The owner-drawn list control has three faults. After a system colour change, its cached text background colour keeps the old window colour. Switching owner drawing on or off releases the window update lock even when another window holds it, which undoes that window's lock. When the list gains or loses focus, a row that is both focused and selected is repainted twice. Each row should repaint once, the cached background should follow the system colour, and other windows' locks should stay in place.

`OnSysColorChange` calls `Default()`, rebuilds the sort indicator and updates the header, but it leaves `m_clrTextBk` alone. Probably the owner-drawn rows paint from that cached value, so they keep the old window colour. I'll reset it from `::GetSysColor(COLOR_WINDOW)` there. `SetOwnerDraw` calls `LockWindowUpdate()` and then `UnlockWindowUpdate()` unconditionally. Only one window can hold the lock at a time, so if another window already holds it, our lock call fails and our unlock then releases that window's lock. Bracketing with something other than the global lock is possible, but the narrowest fix is to keep the returned BOOL and unlock only if our call succeeded. The style change still happens either way. A test should lock from the host window, switch owner drawing off, and check two things: the `LVS_OWNERDRAWFIXED` bit is cleared, and a second `LockWindowUpdate` from the list still fails.

In `RedrawFocusDependentRows`, the focused row is redrawn first. Then, unless `LVS_SHOWSELALWAYS` is set, every selected row is redrawn, so a focused selected row is drawn twice. I'll move `focused` out of the if-initializer so the selection loop can skip it. The existing focus test expects {2, 0, 2} and becomes {0, 2}. The loop visits selected rows in item order rather than focus-first, so I'll have the test sort what it records and compare ascending. The show-selection-always case and the focus-from-a-child case stay as they are.